One QCOMPARE in the drop test packs its expected QStringList into lines that overflow the project's formatting width and wrap awkwardly. Reflow it to match the formatter's layout, so running the formatter leaves the file untouched and diffs stay clean. The expected values must stay exactly the same.

The test sets the text to "old", drops two files, and compares Memo()->Lines() against a six-element QStringList. The first element is the comment "-- r DELETE FROM fd_t DELETE FROM fd_t -- .sql", and the last is the Japanese string built with QString::fromUtf16. Right now the list starts on a continuation line under QCOMPARE and has three strings on one row, which probably exceeds the column limit or differs from what the formatter wants. I'll do a whitespace-only reflow: the list opens on the QCOMPARE line, and the elements wrap aligned under its opening brace.

The main thing to protect is the content. No string, no element order, and especially not the UTF-16 literal with its half-width katakana and the \u301C escape can change by a single character. The later steps stay as they are: the TPrompt::TakeAsked() checks and the BtnExec click. No other file needs to change for this, and there is no behaviour to pin down in a new test. The existing assertion should still pass, which confirms the reflow changed only layout.